The main window class does too much. Besides the window and its commands, it holds the whole document: the line buffer type, the file name, source format, marks, conversion flags, the working-file paths, the undo snapshot written in the background, and the list of files saved as source. All of it is public, and tests read the window's fields and actions directly. I want the document to be its own object that the window shows, and the window's internals private, so that tests reach actions, menus and the document through stable names. Behaviour must not change.

Right now the header declares LineList, a public DocumentState struct, a WorkingFiles struct and a set of read-only getters (documentState, findState, workingFiles, recentFiles, IsHiddenArmed, ClientSize). Because the constructor and the event overrides are declared after a long public block, every action, menu and editor pointer is public too. The document logic is also scattered across the window's private members. ReadLinesFrom leaves its results in FNulLine and FInvalidLines for ReportTextEndingAtNul and ReportInvalidBytes to pick up later. The snapshot future, WriteSnapshot, StartSnapshot, FinishSnapshot and WaitForSnapshot belong to the window. So do HasSourceFile, IsSourceFile with FSourceFiles, SetSourceFormat and RequireWorkingFolder. Tests reach into all of this, for example form->documentState().FConverted and form->ActionEditUndo.

I'll move the state and the operations on it into a document class in its own header. That includes the buffer, the file and page names, the initial folder, the marks, the conversion flags, the working-file paths, the snapshot and the source-file list. It takes the editor and the working folder and is a QObject child of the window. The window keeps what is really about showing things. ShowLines now receives the lines, and the two report functions receive the NUL line and the invalid lines as arguments instead of reading leftover members. That removes the hidden coupling between a read and the report that follows it.

One alternative is to keep the struct, make it private and befriend the tests. That would only hide the coupling and make the tests depend on private layout. Instead I'll give each action and menu an object name as it is made, by passing a name to createMenuItemFor and adding addMenuNamed. Tests can then look them up by name with small helpers such as Action, Menu, EditorOf, DocumentOf and ShowsPage. With that in place, the constructor, the destructor and the four event overrides can come first as the only public and protected members, and everything else becomes private. The getters go away, and anything a test still needs has to come through the named objects or the document's own accessors.

Construction order matters. The document needs the editor and the working folder, so createDocument runs right after createEditor and calls CreateWorkingFolder itself, before FormCreate. FormCreate then sets the initial folder through the document. The "Untitled" default moves into the document as well. ProgressForm turns from a unique_ptr into a child of the window made with this as parent. I still need to check that TProgressForm stays a top-level window when it has a parent.

Teardown is the delicate part. The document is deleted by QObject after the window's members, including FWorkingFolder, are already gone. So the destructor and OnTerminationSignal must call WaitForSnapshot on the document first, and the document must not touch the folder when it is deleted. The working-file paths used to be empty when no folder existed. The document has to keep that rule, so that nothing is written outside the folder, and it should raise the folder's error where RequireWorkingFolder used to.

Tests should pin down that behaviour stays the same through the new access paths. Undo of a conversion should bring back the source, its marks, "Untitled" and the plain palette, and it should re-enable Convert and Mark. Undo should ask before undoing an unsaved conversion, and the save question should behave as before. Recent-file entries should still sit at the same menu positions. Every test that used the window's public fields needs rewriting against the named lookups.